Chaining the automaton constructions (union, closures, concatenation) only works by writing each intermediate result out as a host object and reading it back. That is wasteful. Chained constructions should be built natively and give exactly what the chained host-level functions give today, with the same state numbering and values.

The bridge's `write` numbers states breadth-first: the start state first, then empty moves, then moves, with unreached states appended after. It does this inline, with a local `reach` lambda. The `Composer` class builds a union or concatenation from `Read` objects and normalizes before writing. So any chained construction has to go through host objects for its result to be numbered the way the next step expects. I want a `Piece` that already sits in that written-back form, so constructions can chain on pieces. That means the native layer needs the breadth-first order as a function, `breadth_first`, plus `renumbered` to apply an order and sort the lists. `write` then calls the shared function instead of keeping its own copy, and the two can't drift apart.

A few edge cases matter. A start of -1 has to stay -1 after renumbering, and unreached states have to keep their relative order. `Composer` and the ordering key in the module functions get replaced by `union_of`, `closure` and `concatenation` over pieces. Tests should check that chaining on pieces matches chaining through host objects, state for state.